The timeline strip still does its own GDI bookkeeping by hand. Every fill creates a brush and deletes it afterward, the outline frame does the same, and the font is selected and then restored by a manual SelectObject call at the end of Draw. The control also fetches its DPI through GetDC and GetDeviceCaps, and the timeline geometry keeps a private copy of DPI scaling. Other controls already share common helpers for all of this. The strip should use those shared helpers so that brushes and fonts are released on every path and DPI handling exists in one place.

TimelineStrip draws with raw GDI calls today. The local Fill helper creates a solid brush, converts the Box through a file-local ToRect, calls FillRect and then DeleteObject. Draw repeats that pattern for the frame around the bar, using CreateSolidBrush, FrameRect and DeleteObject. The font is handled the same way: SelectOwnFont returns the old object, and a SelectObject call at the very end of Draw puts it back. Metrics() gets a DC for the window, reads LOGPIXELSY, releases the DC and passes the result to TimelineMetricsAt, which in turn uses a DpiScaled of its own. None of this is wrong, but each cleanup depends on the line that undoes it, and the code repeats work that shared UI helpers now do.

I am moving the drawing onto the RAII helpers in ui/GdiGuards.h. Fill becomes a single FillSolid call with ToRect(box). I am assuming that header provides both FillSolid and ToRect, which is why the local ToRect goes away; I still need to check that. The frame brush becomes an OwnedBrush and FrameRect receives edge.Get(). The font becomes a SelectedObject built from OwnFont(), so the old font is restored when Draw's scope ends and the trailing SelectObject is no longer needed. Because SelectedObject is declared before the DrawTextW calls, its destructor runs after them, so the font stays selected for the text. Metrics() becomes TimelineMetricsAt(Dpi()), using the base control's DPI accessor. I prefer these helpers to patching each call site by hand because the other controls already use them.

Other code has to move as well. The header now includes DoubleBufferedCtrl.h in place of PaintedControls.h. The dialog that hosts the strip includes LayoutResizer.h. In TimelineGeometry, DpiScaled and LogicalDpi are removed and TimelineMetricsAt calls the shared ScaleForDpi instead. The comment on TimelineMetrics and the DpiScaled assertion in the test need to follow that change. I should confirm that ScaleForDpi treats a DPI of 0 as 96, since Dpi() may return 0 when it cannot read one, just as the old code did. I also want to know whether it keeps the old rule that a small positive length never scales down to 0.

The test should still check that TimelineMetricsAt(0) matches the 96-DPI metrics and that every length doubles at 192 DPI. Both properties now depend on ScaleForDpi.